Loading many DDS textures one after another is slower than it needs to be. Today every plain texture file is memory-mapped for the load and unmapped right after it. Unmapping flushes the TLB on every core the process has run on. For textures of a few MB, whose levels the driver copies out during the load, that cost outweighs the copy it saves. DDS loads from plain files should get faster when loaded in sequence. A single huge texture must not stay in memory for good. A damaged (cut) file must still be reported as damaged even right after a good one was loaded.

Right now LoadDDSTexture builds a fresh FileBytes on each call, and the file-local ReadWholeFile passes it to gh::ReadWholeFile. For a plain path that opens bytes.mapped, and the map is dropped when the FileBytes goes out of scope. The driver only needs the bytes until the levels are uploaded, so a reused block whose pages are already faulted in is cheaper to fill than a fresh mapping. I'll add an optional WholeFileRead mode to the local wrapper and pass it through to gh::ReadWholeFile. The default stays kMapped, so other callers of the wrapper keep mapping, and DDS alone asks for kIntoBlock.

The block lives in a thread_local FileBytes. Per-thread storage means loads on different threads never share a buffer, and I don't need a lock. A small RAII wrapper, TextureReadBlock, hands that FileBytes out and calls Release() in its destructor once data.Size() is over 32 MB. The first big texture can then still be read, but its block is not kept afterward. I considered making the block a member of some loader object, but LoadDDSTexture is a free function, so a thread-local is the least intrusive place. Holding a FileBytes& means nested loads on the same thread would share the one block. That looks unlikely here, but I should check that ParseDDS and the upload code don't recurse into another texture load.

Reuse brings stale data into play. gh::ReadWholeFile now sets bytes.size to 0 on entry, and Reserve only grows the block, never shrinking it. So a shorter file read after a longer one leaves the old tail in memory past size. ParseDDS must only see bytes.size, never the capacity. The test should pin this down. It loads a whole good file first, then its cut copy (three bytes short) and the header-only file. The cut file must still give null and its damage warning rather than being filled in by the leftover bytes.